The 路基 (subgrade) screen's section-change-point batch only writes a CSV table. Field crews need those points as a point file their controller can load, in a chosen format such as LandXML. The other stake-out screens get the same option, so all of them can feed the controller without retyping.

Right now the subgrade section batch ("断面变化点计算") writes only the "断面变化点批量N [range].csv" table. Its second line, the first station row, has 2 + 7 × 4 commas. Nothing comes out that a field controller can load. The screen needs a "点文件格式" combo. When a format is picked, the same run also writes a "【放样点】" file next to the batch, numbered and ranged the same way. The first entry, index 0, probably means no point file, and the CSV output should be the same either way. I want one point writer shared with the stake-out and structure screens. That keeps names and formats the same everywhere and lets ReadFieldPoints and the inverse reader take the file back, so I won't give this screen its own writer.

The test picks "landxml" and runs the batch again. Because that is a second run, the file is "断面变化点批量2 [0--25]【放样点】.xml". The test parses it with ReadFieldPoints, expects it to parse, and expects 3 stations × 7 points = 21 points. It then resets the combo so the later run-past-the-end and missing-field checks behave as before.